When Nivora fails to start, the error dialog names the failed step and the reason, but not which database file was involved. Users and maintainers then have to guess where to look. When the database location is known, the dialog should also show that file's path in native form.

Right now `reportStartupFailure` builds a critical message box. The main text says "<step> failed." and the informative text is the raw message passed in. Nothing in it tells the user which database file the app tried to open. That is the first thing anyone needs when an open or migration step fails. `AppDatabase::instance()` already exposes `databasePath()`, which returns something optional-like. So the failure report can ask for the path itself, and each call site does not have to thread it through.

I'll copy the message and, only when a path is available, append a blank line and "Database file: <path>" using `QDir::toNativeSeparators`. That way Windows users see backslashes. This needs the QDir include. If the failure happens before a path is resolved, the dialog stays exactly as it is now. I should probably check that `databasePath()` is safe to call when the singleton has not opened anything yet. A test should cover both cases: the path line present when a path exists, and absent otherwise.